In JSON mode, the main window builds a full nlohmann::json tree for every received record, then dumps it into a fresh string before printing. Records arrive continuously, so this costs allocations per line. The goal is JSON output that stays byte-for-byte the same while avoiding that per-line work.

Today WindowProc reads m_Settings.bJson once. For each message it calls Print with either PositionJson(...).dump(), or the equivalent for text, raw epoch, ephemeris and binary records, or with the text form. Each JSON branch builds a throwaway ordered_json object and then a throwaway string. The record writers will instead append straight into a caller's std::string through a streaming writer. The window therefore needs a string to hand them. I'll keep one std::string member, clear it before each record and reuse its capacity, which is why the header now needs <string>. The header also gets a private template, PrintRecord, that takes a lambda writing JSON into that buffer and a lambda returning the text. That way the bJson test is written once, and the text form is only built when it is needed.

The main risk is output drift. Number formatting has to match dump() exactly, including the switch between fixed and exponent notation, subnormals, and NaN and infinity printing as null. Tests should compare the writer against nlohmann's dump() on edge and random doubles, on integers, and on booleans.